The Ghostscript argument list in GreyPdf is packed several options to a line, which does not match the project's formatter output, and the other test helper headers have hand-aligned comments that drift too. Bring these files in line with the formatter, with no change in behaviour.

GreyPdf builds a fixed vector of Ghostscript arguments: quiet, safer, batch, no-pause, the pdfwrite device, gray colour conversion, the DeviceGray process model, no auto-rotation, the escaped output file and the source after "-f". It then runs gs with a time limit in milliseconds and removes the target if the exit code is non-zero or the page count is below one. Because the list is written as a few dense rows, it does not match what the formatter produces, so any run of the formatter rewrites it and adds noise to unrelated changes. I will lay it out one element per line, aligned the way the formatter wants. I will not hand-wrap it differently, because that would just be rewritten again.

The order and content of the arguments must stay exactly the same, including "-f" coming right before source. The "%" escaping and the cleanup on failure stay as they are. In the other header, the trailing comments on TiffPage and PdfImage are realigned in the same pass. Existing tests should pass unchanged, since nothing here changes behaviour.